In the test where a restore waits for another till's save to finish, a failed COMMIT on the background thread is never reported. A DbError thrown there can end the test process or get lost instead of showing up as a failure. The test should report that the other till's save failed, with the error message, and then carry on checking the restore result.

In ARestoreWaitsForAnotherTillsSaveThenReplacesTheShopWho, a std::thread sleeps briefly and then calls till->exec("COMMIT"), while the main thread calls RestoreDatabaseFrom(backup) inside a try/catch that reports via ADD_FAILURE. The worker thread has no catch. If the COMMIT throws a DbError, for example because the restore has already taken the file, the exception escapes the thread function and probably terminates the whole test run. Even without that, nothing in the test says whether the other till's save actually succeeded, and that is the point of the scenario.

I'll catch DbError inside the thread and store e.message() in a QString owned by the test, captured by reference. After saving.join() I'll assert it is empty, with a message explaining that the save should finish before the restore holds the file. I read it only after join, so no extra synchronisation is needed. I'm not calling ADD_FAILURE from the worker, so every gtest assertion stays on the main thread. The fingerprint, journal and .bak checks keep running afterwards.